The tool's file writer replaces a symbolic link with a regular file, which leaves the link's target stale. It also drops the existing file's permissions and always uses a fixed "name.tmp" beside the target. Writes should still be whole or not at all, but should land in the link's target and keep the file's mode.

Today `Schreiben` writes the bytes to `pfad + ".tmp"` with an `ofstream`, then renames that over `pfad`. If the write fails it removes the temporary file. The rename is what goes wrong. When `pfad` is a link, the link itself is replaced by a new regular file and the file it pointed to keeps its old contents. The new file also gets fresh default permissions instead of the old file's. On top of that, the fixed temporary name can collide with a file that already exists, and it can grow past the folder's name limit when the target's name is long.

Rather than patch each of these here, I'll hand the work to the library's `Dateischreiber` in `Art::Ersetzen` mode. It already follows links step by step, picks a unique temporary name cut to the folder's limit, and is meant to keep the file's mode. `Schreiben` then reduces to `schreiben` followed by returning `abschliessen()`. The other tools with the same hand-rolled temp-and-rename code should switch the same way. The shared table of write cases (links, dangling links, modes, long names, failures) should probably be run against these tools too, so their behaviour stays pinned to the library's.